The replay's input is assembled by hand from the colony's parts, field by field, in the fault check, the main form's replay dialog and the replay tests. If the replay ever needs a different or extra part, each copy must change the same way. I want one shared way to describe a colony's game for replay.

Today CheckReplay fills a TReplayGame directly from the colony. It takes the catalogue, events, terrain, scenario play, log start, command log entries, history days and a fresh TakeState(). miReplayClick repeats this for the dialog, but draws the catalogue, events and terrain from the form's own catalogue_, events_ and earth_.Grid. The tests have their own GameOf helper that uses the fixture's copies. These are probably the same objects the colony holds, but that needs a check before I make every caller read them from the colony. I will add one free function next to Replay. It takes the colony and the end state, and every caller uses it. I prefer this to a method on TColony because it keeps the replay's needs inside the replay code.

TReplayGame keeps End as a const reference, so the end state must outlive the game. I will note that in the declaration. In CheckReplay I will take the state into a named local first. The existing replay tests cover the result. They should still reach the colony and report a difference when the colony changes outside the log.